Decoding and diffing large download files is slow. A single file can hold thousands of ASCII points, and the decoder does some 60,000 reads. Every point keeps its kind as a text string, and the point list grows one point at a time. I want decode and diff to stay quick on big files. The printed text, the JSON and the diff results must stay exactly as they are now.

Right now decodeLonBody gives each DecodedPoint a QString kind: "gateway-error", "device-error" or "nv". The MBS6 decoder gives "point". Every point therefore carries its own string, and the comparison code compares strings for every point. The point vector also grows without reserving space, even though the count is read up front. Once the kind becomes an enum, with one helper that gives back the old names for output, the four assignments here switch to the enum values. Printing and diffing then need a look so they use that name helper in place of the removed fields() function. They must still show a gateway-error and a device-error point without the nv fields.

For the reservation, I can't trust the point count from the file, because a damaged file could claim up to 32767 points. So I cap it at what the remaining bytes could actually hold, qMin(points, r.left() / 7). The 7 is my reading of the smallest LON point record; MBS6 uses 8, matching its r.left() < 8 check. A negative count still stops the decode before the reservation is reached. Tests should pin down that decode output and diff are unchanged, and that a point whose kind changes, or that moves, shows up correctly in the diff.